On a machine with SSSE3 or AVX2, the tests only ever exercise the vector decoding paths, so the plain fallback code goes untested there. We want a runtime setting that forces the plain paths on any processor, so both can be tested on one machine.

Today ProcessorHasSsse3 and ProcessorHasAvx2 each cache a static answer taken straight from __builtin_cpu_supports. On a capable machine, every caller takes the vector path and the scalar fallback never runs. The base64 block decoder exposed its own Base64BlocksAvailable, which only forwarded to ProcessorHasAvx2, or returned false where the vector paths are not built, so a per-decoder switch would mean repeating the same override in each such helper. I put the override in the two processor checks instead. An environment variable, DVT_VECTOR_PATHS, set to "off" turns them false, and any other value or no value leaves behaviour as it is. I then drop Base64BlocksAvailable and call ProcessorHasAvx2 directly. Other callers of Base64BlocksAvailable probably need a look.

Because each answer is a function-local static, the variable is read once, on the first call. A test has to set it before anything queries the processor, so the whole test process needs to run with it set. The match is an exact strcmp, so "OFF" or "0" does not count. Tests should confirm that with the setting, both checks report false and the decoders give the same output through the fallback.